Three test suites (compound editor, main window, mixture editor) each define their own file-local helper that writes a synthetic element table into the temporary work directory. The copies have drifted: only the compound one can stretch the x column. I want a single shared way to write an element file from the temp-dir test fixture, with the optional x scaling, so the suites stop duplicating it.

Today each test file has a WriteElement in its anonymous namespace that calls dir.writeRaw with TableBytes built from ElementRow(r, z). The compound version also takes an xScale defaulting to 1.0 and multiplies v.x by it. The main-window and mixture copies do not. Adding one more suite would mean a fourth copy. TempWorkDir already owns writeRaw and readRaw, and TableBytes, Row and ElementRow already live in its shared helper file. So the natural place for this is a const member on TempWorkDir, writeElement(name, z, xScale). It mirrors the compound version exactly: it captures z and xScale, scales v.x, and relies on TableBytes' default line count. I prefer a member over a free function because call sites read as dir.writeElement("H.yex", 1). That matches dir.writeRaw.

The header needs the declaration with xScale defaulting to 1.0, since most callers pass only name and z. I'll delete the three local copies and rewrite every call site. Calls that pass a line count to TableBytes, such as the 44-row "Short.yex" fault files, stay on writeRaw. With xScale 1.0 the bytes should match the old unscaled helpers, so the existing assertions stay the pin. "Odd.yex" with 2.0 keeps covering the scaling path. While I'm in these files I'll also rewrap a few long lines, including the GridX table, to the formatter's layout.